When a processor fault hits inside the window system while its locks are held, the dying game can hang instead of exiting, because the exit handlers call back into it. A fault should only be logged, and then the game should end with 255. Separately, the game should find its executable folder on its own instead of relying on argv[0].

At present OnFault logs the fault's name and calls Fatal, which runs every registered exit handler. Those handlers can reach back into the window system, and if the fault struck while that system held its locks, the process can deadlock rather than die. The fix is to clear app.exitHandlerCount in OnFault and register only CloseLog again, so the log gets flushed and nothing else runs. I prefer this to making each handler fault-aware, because at the point of a fault nothing the handlers touch can be trusted. A test should send SIGSEGV to a running game and expect exit code 255 and the fault's name in the log.

RunGame also takes programPath from argv[0]. That value can be relative or differ from the real location, so I drop the parameter and call PlatformExecutablePath() instead. The header declaration and main() have to change with it, and main no longer needs argc or argv.